The APFS-list test fixtures carry more than the tests ever check. The internal container has a VM volume and a container reference, and the external container has free space, a volume name and usage, yet no assertion needs them. This padding makes the fixtures long and hides what each case is really about. Along with other trimming of redundant tests in the suite, I want these fixtures cut down to what the tests rely on: an internal container with system and data volumes, and a bare external container. Every existing expectation should still be checked.

The fixture `kInternal` describes container disk3 with its capacity ceiling, free space, a `ContainerReference` key and three volumes: "Macintosh HD" (System), "Data" and "VM". `kExternal` describes a 1 TB container with free space and one volume, disk5s1, named "Backup", with its usage but no roles. The test `FindsTheContainerOfTheDeviceOrOfTheVolumeItIsASnapshotOf` checks capacity, free space, the volume count and the first volume. It also checks that a snapshot identifier such as disk3s1s1 resolves to the same container. Nothing in that test reads the VM volume, the container reference or the external container's free space and names.

I am removing the parts that nothing asserts on rather than adding assertions for them. The VM role and swap accounting seem to be covered elsewhere, or are being dropped from the suite along with other duplicated cases. The internal container keeps its system and data volumes, so the count assertion changes from 3u to 2u. The check on volume 0 stays exactly as it is. I am also packing each volume's keys more tightly so the fixture reads quickly.

The risk is the keys that disappear. Without `ContainerReference`, the parser has to find the container from the volumes' `DeviceIdentifier` values. Without `CapacityFree`, `Name` and `CapacityInUse` in the external entry, the parser must still accept that container and not reject the whole plist. I still need to look at `parseAPFSList` to confirm that it matches on device identifiers and treats those keys as optional. If it does, the stripped external entry becomes a useful edge case, since it shows that missing fields do not break the parse. I also need to check whether any other test in this file relies on the external volume's name or usage. If one does, it needs adjusting.

The test should still pin down four things: the internal container's capacity and free space, its exact volume count of two, the first volume's full contents, and the snapshot lookup for disk3s1s1. Elsewhere, the swap-file breakdown test and its `accountedFor` helper are going, and the two treemap label tests are being merged into one.